The server selection window talks to the keyring synchronously on the main queue. Every password read, save or delete blocks the UI until the secret service answers. Opening the editor of a password server, saving one that remembers its password, or deleting a server can stall the window, and a slow keyring makes the whole app stop responding. Password access should wait on the keyring without blocking the main queue. User-visible behaviour must stay the same: the stored-password mask appears, remembered passwords land in the keyring, and removing a server still deletes its item.

Today ServerPasswordAccess exposes password, savePassword and deletePassword as plain synchronous calls, documented as main-queue-only. KeyringServerPasswords forwards them straight to ServerPasswordStore. These window tests call them directly, in TearDown's cleanup of the saved servers and when seeding "stored secret" or "again". They then assume that once a click returns, the keyring already reflects it. Each call is a round trip to the secret service on the main queue, which freezes the UI for however long the keyring takes.

My plan is to turn each access method into a Task: Task<std::optional<std::string>>, Task<void> and Task<void>. They take SavedServer and std::string by value rather than by const reference, because a coroutine frame must own its inputs. That is also why the interface comment should say a task may be awaited after its caller has gone, but not after the access object has. KeyringServerPasswords holds nothing, so its tasks may outlive it. An alternative would be to push the synchronous calls onto a worker thread and post the results back. But ServerPasswordStore is being converted to tasks anyway, and Task already exists in platform/dispatch, so coroutines match the codebase better. InMemoryPasswords simply co_returns, which keeps it effectively immediate for the connect-flow tests.

The window's model now fires keyring writes without waiting for them. A test that clicks Save or Connect and immediately reads GnomeKeyringDaemon::lookup would race. So the model needs a way to report outstanding writes, and I'll expose pendingKeyringWrites() as a count the tests can poll. After adding a remembering server, after the connect that re-asks for a password missing from the keyring, after switching to key-file auth, and after deleting the server, each test waits for pendingKeyringWrites() to reach zero before checking the keyring. The connect-flow test does the same with DispatchQueue::runMainUntil on the list model. It is probably also worth checking that the count covers deletes as well as saves, because the key-file and delete paths rely on it.

The editor's password mask is another edge. The "********" text can only appear once the keyring lookup finishes, so the editor test waits for the field to show it instead of asserting right after the sheet opens. I need to check that the sheet fills the field asynchronously, and that it does not overwrite anything the user has typed in the meantime. The model also needs care if the sheet or window closes while a lookup is in flight. The awaiting side must not touch a destroyed widget, even though the task itself may outlive it.

Tests that drive the store directly use blockOn. That covers TearDown cleanup, seeding a password before opening the window, and the ServerPasswordStoreTest and shell tests. TearDown still swallows exceptions around blockOn, so a failing delete during cleanup stays harmless. Errors still travel as exceptions whose what() is user-readable, now raised when the task is awaited. The window's alert handling should still catch them at the await.

The tests should pin down several outcomes. A remembered password ends up in the keyring once writes settle, and never in the defaults file. The mask shows once the keyring has answered. Leaving password login deletes the item. Removing the server leaves no item behind, and neither the saved list nor the store has any servers left. No test should rely on a synchronous side effect of a click any more.